Two things are wrong with `varnelt-cli lookup` on MusicBrainz releases.

First, when the site reader refuses a release, for example one with no tracks, the command does not say so. It probably just waits and then blames a timeout that never happened. It should exit 1, print nothing on stdout, and give the reader's reason on stderr. `rename --lookup` should give the same reason followed by "Nothing renamed."

Second, MusicBrainz writes its genres in lower case, so "electronica" comes through unchanged. Every other site's "Electronica" becomes "Electronic", and MusicBrainz should match.

Today the lookup path drives the engine through a `DriveLookup` callback that takes only the lookup context, the URL and a timeout and returns a bool. A `false` result carries no explanation. The command can only assume nothing was recognised in time, which is probably why a refused release ends in the timeout message. `CaptureTrackList` already has a `QString &problem` out-parameter. Giving `DriveLookup` the same parameter is the consistent fix, rather than adding a second channel or guessing the reason from what is on stderr. Where the reader fills `problem`, the command prints that text. Where it stays empty, the command keeps the timeout wording.

The genre mismatch comes from `addFoundTrack`. It maps "Electronica" to "Electronic" with an exact comparison, so MusicBrainz's lower-case "electronica" slips through. A case-insensitive comparison fixes every site at once. A MusicBrainz-only special case would leave the rule spread across readers. The expected MusicBrainz line in this test therefore becomes "genre: Electronic". The MusicBrainz unit test and the `addFoundTrack` unit test also have to expect "Electronic".

For the test, stderr can hold engine warnings besides the command's own output. So I compare only the lines beginning with "varnelt-cli: ", collected by a small helper that filters the split stderr with a regular expression. That needs the `QRegularExpression` include.

The test should pin down three cases exactly:
- A refused release: exit 1, empty stdout, and the single line "varnelt-cli: The MusicBrainz release has no tracks.".
- `rename --lookup` on the same page: exit 1 and the single line "varnelt-cli: The MusicBrainz release has no tracks. Nothing renamed.".
- An unrecognised page with `--timeout 2`: it still produces exactly "varnelt-cli: no album page was recognised within 2 s". This guards the path where no problem text is given.

The refused release uses id 1b2c3d4e-5f60-4718-8293-a4b5c6d7e8f9. The test server must answer it with a release the reader rejects for having no tracks. I still need to check that the fixture exists, or add it. I also need to check that the reader really returns that exact sentence as its problem text.